The firmware package fuzzer writes every input to a temporary file and reopens it. That is slow and costs throughput. Only a repeatable share of inputs should go through the file path, as the log fuzzer already does. Both harnesses should share one trap-on-failure check instead of each keeping its own copy.

Right now this harness opens each input from memory, checks the section table against the input, and computes a digest. Then it always writes the bytes to TempPath and opens the file to compare. The file round-trip costs far more than the in-memory reading. The log fuzzer hit the same problem and handles it with an inline FNV-style hash of the input, running the file-based Convert only when the low two bits of the hash are zero, about one input in four. I could copy that hash here, but then the two harnesses would keep separate copies of the rule. Each also defines its own Check that traps. Instead I move Check and the sampling decision, SampledForFileWork(data, size), into a shared FuzzSupport.h that both files include.

The sample must depend only on the input bytes, so a crashing input replays the same way. I place the early return after memoryDigest is computed, so every in-memory check still runs on every input. Only the file comparison is skipped for unsampled inputs. The header comment needs updating to say the file open now covers only a sample. I should also confirm that the log fuzzer's behaviour stays the same once the hash lives in the shared header, and check whether other harnesses define their own Check that could move to the header too.